Converting a sound file with an unusual sample rate can exhaust memory. The output buffer grows with the ratio between the input rate and the record rate, so a 1 Hz input asks for tens of millions of samples. A resampler that stops accepting input is also passed over without an error, and frames are silently lost. Memory should stay bounded at any input rate, and a stalled resampler should be reported. Separately, the input path is resolved several times, so the file that is checked is not necessarily the file that is read. It should be opened once and used throughout.

Today `openAudioInput` resolves the path three times. It calls `isDirectory(path)`, then `fopen`s the path to sniff the first 16 bytes for a Psion header, and for anything else drops that handle and has `openSound` call `sf_open(path, ...)`. If the path is replaced between those steps, libsndfile reads a different file from the one that was checked. I want a single `fopen`. I'll do the directory test with `fstat` on its descriptor, then hand libsndfile a `dup` of that descriptor, rewound with `lseek` because the sniff has already read the header, and opened through `sf_open_fd` with close-on-close set. The `FILE` can then be released. The `stat` struct is zero-initialised, so if `fstat` fails, `S_ISDIR` is false and the message comes from `errno`. If `dup` or `lseek` fails, I close any descriptor I got and report `strerror(errno)` as a non-format failure.

The memory problem is in the resampling path. `openSound` sizes `resampledOut` as framesPerRead × recordSampleRate / sampleRate + 256. That is fine near the record rate, but at 1 Hz it becomes 4096 × 8000 plus change. `refill` then loops over `soxr_process` until the whole 4096-frame read is consumed, appending everything into `ready`. So `ready` grows by the same factor. Shrinking only the output buffer would not help, because the loop would still pile all of it into `ready`.

Instead, each `refill` will make at most one `soxr_process` call into a fixed buffer of `resampledPerCall` (4096) samples. To do that, the mono frames have to survive between calls. `AudioInput` gains `monoCount` and `monoTaken`, and a new read happens only once libsoxr has taken everything from the last one. It also gains `inputEnded`, which records that libsndfile has run dry, next to the existing `flushed`. Once the input has ended, I pass null input on each call so libsoxr drains its delay line, and I set `flushed` when a call makes nothing. Splitting the frame reading and channel averaging out into `readMono` keeps the converted path (no resampling) one read, one append.

The old loop also had a quiet bug. When libsoxr used nothing and made nothing before the end of input, it broke out and abandoned the rest of the read. The next `refill` then read fresh frames over the untaken ones. Now that state is a real error, "resampling failed (the resampler takes no more input)". Silently dropping frames or spinning for ever are both worse. One change in behaviour to check: a call can consume input yet make no output, for instance while the filter fills. `refill` then returns true with an empty `ready`. I need to confirm that `readSound` keeps calling `refill` in that case rather than treating empty as the end.

For the converted kind, a read of zero frames ends things as before, and a negative return from `readMono` means failure with `input.error` already set. Resampling with the last read fully taken and input ended goes straight to flushing. A later call after `flushed` returns false without touching libsoxr again.

For tests, I'll add a 1 Hz case to the mixing and resampling table: 60 samples at 0.25 full scale. It should come out at the right duration and RMS, and the combined capacities of `ready` and `resampledOut` should stay at or below 16384 samples. The existing rates must keep their durations, which shows that no frames are dropped or duplicated when reads are split across calls.